Parallel searches hand the worker pool one short job after another, most only a few tens of microseconds apart. Between jobs each worker goes straight to sleep. On a virtual machine, waking a halted processor can take a few hundred microseconds, which is longer than many of the jobs. Workers should pick up the next job quickly, but the process must still use almost no processor time when the pool sits idle.

Right now `worker_main` holds `m_` and blocks on `wake_` until `stop_` is set or `generation_` moves past `seen`. So the moment a worker finishes its share it sleeps on the condition variable, and every following job pays for a full wake-up. I want the worker to keep checking briefly before it blocks. It unlocks `m_`, polls `stop_` and `generation_` for a bounded time (about a millisecond), then relocks and falls through to the existing `wake_.wait`. That wait still rechecks the predicate, so a job that arrives during polling, or just after it, is not lost. Polling outside the lock means `generation_` and `stop_` must become atomics. They are still only written under `m_`, so relaxed loads are enough here: the real handoff still happens under the mutex. I also update the header comment to describe the new behaviour.

I don't want a pure spin, or polling with no time limit. Those would burn a processor whenever the pool is quiet and would starve other threads. So the poll pauses each round and calls `sched_yield` every 16 rounds. It checks the clock only then, to keep the cost of reading time low. A test should check that an idle pool uses little CPU time over a few hundred milliseconds after the polling window has passed, and that the sleeping pool still runs the next job.